The server program runs its startup no matter what arguments it gets, and while it runs its log only goes to plain stderr. It should answer the usual command-line requests, such as help or version, and exit without starting. When it is started by a service manager that captures stderr, its log messages should go to the system journal instead.

Right now main in the server's entry file sets up the display platform and the QApplication and starts serving. It never looks at argv for requests that should be answered without starting. Logging keeps Qt's default handler, so under a supervisor that captures stderr into the journal, each line loses its priority and structure. I want two calls at the very top of main. The first is qv::answerCommandLine(argc, argv). It returns an optional exit code, and if it holds a value, main returns that code before any Qt object exists. The second is qv::logToJournalWhenStderrIsIt(), which switches the message handler only when stderr really is the journal. Both probably live in new server/CommandLine and server/JournalLog units, and the build needs to pick those up.

Running the command-line check before QApplication matters. A help or version request then never touches a display, and QApplication does not swallow or reject our options. A test should pin this down: run the binary with a help option and check that it exits with the returned code, prints its text, and never reaches the part that starts the server. A second test should run it with ordinary stderr and check that the log still goes there.